The slot placement rule lives in more than one place. Creating a table assigns field offsets and the record size one way. The open-time header check and verify/repair work out the same layout on their own. If the two copies ever disagree, a table this engine just created can fail its own open check, or repair can "fix" a layout that was correct. I want one rule that creating, checking and repairing all share. A repair whose fields still exceed the record-size or BLOB limits should leave everything unchanged and report that the limit cannot be fixed. The system field numbers should also be declared once for both the data and the index side.

Today AssignRecordLayout does the whole walk inline. It starts a running offset at kFirstSlotOffset (25) and counts BLOB fields, computed ones included, raising kErrBlobFieldLimits once the count passes kMaxBlobFieldCount. A computed field gets offset 0 and no slot. Every other field gets the running offset, clamped to 0xFFFF, and then advances it by its stored size plus the indicator byte. Finally it rounds the result up to a multiple of 8 and raises kErrMaxRecordSize above 65,534. The check code keeps its own Rounded helper and probably re-walks the fields itself, so the rule is written twice.

I can't simply have the check call AssignRecordLayout. That function writes into the definitions and raises at the first limit. Verify must compare what the header says against what the rule says, and a repair that turns out to be beyond the limits must change nothing. So I want a small walker, RecordSlotWalk, that only computes. Place returns a field's offset as uint32_t, unclamped, so it can run past 65,535. RecordSize may exceed 65,534. BlobFieldCount and WithinLimits report the limits without raising. Place uses DerivedStoredSize rather than the stored size recorded in the header, because the check must judge the header against the rule, not against itself. AssignRecordLayout then becomes a thin layer over the walker: it clamps each offset to 0xFFFF, raises at the 129th BLOB and at an oversize record, and still leaves the definitions partly assigned on error.

The field numbers kRecordIdFieldNumber and kRecordHashFieldNumber are now declared twice, as int32_t here and as int16_t in the index header. I'm moving them into a shared system_fields.h and including it from both places. Uses on the index side that relied on the int16_t type still need a look, since a key stores the number in 2 bytes.

Tests should pin down that AssignRecordLayout gives the same offsets, sizes and errors as before, with the BLOB error still at the 129th field. They should also cover: computed fields getting offset 0 while still counting as BLOBs, rounding to 8, the walker returning offsets past 65,535 unclamped, a freshly created table passing CheckHeader, and an over-limit repair leaving memory and disk untouched.